Searching long bodies needs work. A match inside a long body must be found wherever it lies, including where it runs over any internal boundary the index uses, and only where the text is really there. Every hit, from a long body or a short one, must report the same line and match position that reading the row whole reports. Edits made by other programs must keep search right. Databases built by an older build must get the current index when they are opened, so users never get stale or missed results after upgrading.

Today the bodies' trigram index is a single fts5 table, varozidi_search_text, over Language and Body, fed whole by the insert trigger. The existing property test, findsWhatReadingEveryRowFinds, only compares the ids each engine returns with the ids that reading every row returns. Its letter sets hold no newlines, so a wrong line number or match offset on a hit would go unnoticed. Before I change how long bodies are indexed, I want the test to pin down position as well as membership. For every hit it should rebuild the match with TitleMatch or OtherMatch, chosen by hit.inTitle, and require the same line and matchStart. I am adding \n to the Latin set and \n\r to the every-script set so that multi-line rows and carriage returns get drawn.

The indexing change is to cut long bodies into pieces and keep them in their own index. The pieces are cut by bytes, with an overlap, and only in a UTF-8 database (keepsUtf8 and pieced decide this). Because the cut is by byte, a piece can start or end in the middle of a character. A query can straddle a seam, and a query can be longer than the overlap. In both cases the candidate rows have to be checked against the whole body. The whole-body check also stops a row from matching just because each of the query's trigrams appears somewhere in it. I prefer this to simply widening the overlap, which would only move the point at which long queries fail. I also prefer it to keeping long bodies whole in the main index, which is what the older layout does and what I am moving away from.

The new test, longBodiesFoundInPieces, builds bodies of filler lines with longBody and places the text at a chosen byte offset. I put offsets near multiples of 1024 bytes, where I expect seams. The cases are a plain seam crossing; text just after a seam, in a long line of 2000 w's; every trigram of the query present but never adjacent, which must return nothing; text at the very end; Cyrillic and Georgian in the other case; a query of 200 Q's plus the seam text, longer than the overlap; and text after a NUL. One short row, one other long row and 200 filler rows make sure the index is asked rather than every row read. Hits must equal readingEveryRow, and the result must be empty only for the never-together case.

Other programs write to the table too. One case rewrites Body with SQL, and the test updates its expected row to match. Another renames a Title, and the pieces of that row must survive the trigger. A third case replays the older layout with SQL, kOlderLayout, and expects opening the database to make the index anew. Detection can probably rest on presentObjects. It would count the piece index and views, and require that the text index refers to the whole view and that the whole view carries a layout comment recording the piece sizes. That way, a change in sizes also forces a rebuild.

The test opens a TADOConnection before using Db, since opening is probably where the index gets ensured, and it requires db.check() to be "ok" and indexFailed to be false. The server keeps its own trigram index, so the test is skipped there.

Other parts need adjusting as well. The progress estimate should treat the bodies as taking all the rows' time, not half, with the pieces reported as the end. A cached benchmark collection from an older build should get EnsureIndex before timing, so the rebuild does not land inside a measured run. The broad-search benchmark should also report CPU time next to wall time, because on a shared machine CPU time varies less than the clock.